The app should never write a sound it has not fully received into a slot on the amp. Today a save can still go through before the device has reported the sound it is playing, or after only a single value of it. In those cases the save should say the sound has not been received, and the slot should keep its patch. The PatchToAmp UI test that checks the voice warning needs to keep passing once this rule holds.

The PatchToAmp UI test for the voice warning on overwrite sets things up by writing voice 2 straight into the connection's patch params with getPatchParams().setValue(1, 2, false). After that, the app has one value of a sound and has never been sent the whole sound. Once the store is refused for a sound the program has not received, this setup will probably make the save report "sound not received" instead of opening the voice-warning dialog. The test would then fail for a reason that has nothing to do with what it checks.

So the setup should be realistic: the device reports its whole sound with voice 2, using DeviceReports::wholeSound(offline.connection, 2). That needs the rigs/DeviceReports.h include. I would rather not add a test-only bypass, because a real report drives the same received-state path as the hardware does. The sibling PatchToAmpResult test gets the same change. The new operations test pins down the rule itself: a sound that was never reported, one with a single value, and one from an old link are all refused, while a sound reported whole or sent from a patch file is stored.